The crew view's tracking of whether a CLI process has ended has several gaps. One pidfd is held for every session with no upper bound, so a large number of sessions can run the process out of descriptors. The ~/.claude sessions file can mark a session as ended when it should not. This happens for a process that belongs to another pid namespace, such as a container that shares ~/.claude. It also happens when a pidfd is already watching the process, or when a newer process has since taken over the session. Ends should be detected only from sources that can actually tell.

Today linkProcess asks processes_->exitDescriptor for a descriptor for every session whose process it can verify. Nothing limits how many descriptors it holds. I'll cap the watched set with a constant, kMaxWatchedProcesses in the header. Once processLinks_ reaches the cap, linkProcess takes the same path it takes when no descriptor is available, and those sessions fall back on their timeouts. On that path, when the process is no longer alive, the code posts processEnded(sid). That post is deferred, so by the time it runs a newer process may have linked to the same session. The guarded lambda should therefore capture pid and call processEnded only if find(sid) still reports that pid.

In claudeSessionChanged, a "busy" file whose process is not alive currently forces session->process to alive and ends the session. That is wrong in two cases. For a notLocal session, the pid belongs to another namespace and our alive() check says nothing about it. For a session that a pidfd watches, the pidfd is more reliable than the file. I'll act on the file only when the session is already alive and has no entry in processLinks_. claudeSessionRemoved gets the same guard: it returns early for watched, notLocal or gone sessions. Its existing assignment to alive stays, since the session was alive until now.

The test fake needs a switch to simulate a kernel without pidfds. The test should check four things. First, with no pidfds, a busy file left behind by a killed process ends the session. Second, with a pidfd, deleting the file while the process still runs changes nothing, and the session ends only when the pidfd reports the end. Third, a notLocal session is never ended by either file event. Fourth, if practical, a session past the cap is still caught.